The end-to-end alarm test sometimes fails on a loaded or slow machine. The fake clock starts only two seconds before an alarm is due, so if the program takes longer than that to come up, the alarm is already past and gets reset, and the popup never appears. The test should pass reliably however slow start-up is.

Right now AnAlarmFiresOnceAndTheFileKeepsWhatTheUserSet starts the program with a fake time of 07:29:58 on 2026-12-10. It then waits up to 20000 ms for the popup window. The comment I'm adding records the cause: an alarm that is already past when the program starts up gets reset and does not fire. With only a two-second margin, a slow start on a busy machine can push the program's first look at the alarms past the due moment. The test then fails with "the alert never appeared", and the failure has nothing to do with the behaviour under test.

I'll move the fake start to 07:29:48, which gives twelve seconds of slack. The wait has to grow with it, so I'm raising it to 30000 ms to cover the longer run-up to the firing plus the same headroom as before. The other assertions, the red-pixel activation checks and program.running(), stay exactly as they are.

In the launcher, Program::start now gives the child a DBUS_SYSTEM_BUS_ADDRESS. When m_systemBus is empty, it points at a socket path inside the test directory that nothing is listening on. I only infer that this keeps the program from reaching the real system bus and perhaps stalling there, so it probably helps start-up time as well.